The SSSE3 row encoders each repeat the same boilerplate at the top of the 16-pixel loop. It loads 48 bytes of BGR pixels and splits them into blue, green and red registers. The copies can drift apart, and each copy has to keep the guarantee that it never reads past the row. I want that step written once and shared by every encoder, with the output unchanged.

Right now photo_row_encode_ssse3 in this file does the 16-pixel split by hand. It makes three unaligned loads at bgr, bgr+16 and bgr+32, then three gather_channel calls give b, g and r. Only after that does the 565-style packing happen: lo takes g's middle three bits plus b's high five bits, hi takes r masked with 0xF8 plus g's top three bits. The other SSSE3 encoder, the one that packs into a 6-bit value with a yellow fix-up, has the identical prologue. So the loading is duplicated, and the "exactly 48 bytes, never past the row" promise lives in two places.

I'll put a small struct of three __m128i plus an inline load helper next to srl8 and sll8. The helper needs the same target("ssse3") attribute so it can inline into the SSSE3 functions. Returning a struct keeps the call sites short, and with inlining it should cost nothing. The per-format bit arithmetic stays in each encoder, because that is where they really differ. The loop bounds, the strides (48 in, 32 out here) and the scalar tail stay unchanged. Tests should compare SIMD and scalar output byte-for-byte for several widths, including widths that are not multiples of 16. Buffers should end exactly at the row end, to catch over-reads.